When the session drops while a recovery or an out-of-band snapshot is still in progress, the consumer gives the application no sign that the request is dead. The server forgets that session's requests and nothing more will arrive for them. Yet the application never gets a RECOVERY_COMPLETE or SNAPSHOT_COMPLETE, and a command still waiting for its response is never answered. Each such request should end at once when the session closes, with a connection error (code 10) that names the session and how many records arrived. The request should also work normally when asked again after reconnecting.

Today close_connection withdraws the subscriptions and clears them, but it leaves the recovery and snapshot bookkeeping alone. The granted recoveries stay in m_recovery_requests and m_recovery_topics, and the snapshots stay in m_snapshot_topics and m_snapshot_waits. Their one-time topics probably stay subscribed on the channels too, so a reconnect could subscribe them again. The server forgets those requests with the session, and the channels' counts cover only that session's data. Nothing can finish these requests, so the application waits forever.

I will call a new step from close_connection, just after the subscriptions are cleared, while m_session still gives me the connection id. It walks every outstanding recovery and snapshot and ends each one. For that, end_out_of_band_snapshot stops taking an unsubscribe flag and always withdraws the topic. It also returns the number of images the channel received that no end message reported. A matching end_recovery does the same for recoveries, and both use a helper that withdraws the one-time topic from its channel. The error text has a fixed form: "Recovery of <topic> (<one-time topic>) ended when session <id> closed, after N recovery messages", and the same with "Snapshot of" and "snapshots".

There are two outcomes. If the command is still waiting for the server's response, a new fail_pending_command completes that command with the error, so the caller gets it from the request itself. Otherwise I raise the completion event with Topic and MessageCount or SnapshotCount in its results. For that I pull the event-raising part out of refuse into raise_event, which takes a ResultMap. Several details need care. For a recovery, the request id is found by inverting m_recovery_requests by one-time topic, and I clear that map first. I iterate over copies of the topic maps, because ending a request erases its entry. I read the snapshot's request id from m_snapshot_waits before ending it, since ending removes the wait. A missing wait gives a nil uuid, and for that fail_pending_command should simply return false.

The test should cover both a recovery and an out-of-band snapshot. The fake server sends records but never ends the request, and then forces a disconnect. The test should check that the completion event has code 10, text that starts with the expected prefix and names the session, and the right count. It should also cover a request the server has not answered, which fails with that code. After the reconnect, asking again should complete, and the abandoned one-time topic should not be subscribed again.